The quick-mission form and its tests pick a side (the player's groups or the AI's) with a bare boolean. That makes calls such as layRoute(false, …) or planeCombo(true, 3) hard to read, because nothing at the call site says which side is meant. Passing the flag the wrong way round also slips through unnoticed. Every API on the form that chooses a side, and every test that uses one, should name the player or the AI outright, so call sites read clearly and a mixed-up side stands out. Test behaviour must stay the same.

Today the per-group accessors on fmQuickMis take a `bool player` to choose between the player's and the AI's controls: planeCombo, planeNumCombo, weaponsCombo, skillCombo and groupLabel. So do private helpers like PlaneChosen, MatchLeadPlane and CopyLeadIndex, and designFlightGroups. The test fixtures follow the same style. The mission-creation tests call the fixture's layRoute with true for the player's route and false for the AI's. Startup and aircraft tests loop over {true, false}, and the aircraft test builds its failure messages from the raw bool. Nobody reading `layRoute(false, ...)` can tell which route is being laid without looking up the signature.

I want a small named enumeration, Side with Player and AI, in a generator header that the form includes. Every side-selecting signature should take that instead of a bool. I also want a BothSides collection for loops and a SideTag helper for readable test messages. I prefer an enum to named bool constants or separate player/AI overloads. An enum class will not silently convert from a bool, so each leftover caller becomes a compile error instead of a quiet mistake. It also works directly as the parameter type of the member-pointer used by CopyLeadIndex. While I am at it, I can add Side-keyed accessors for the per-side frame controls and route lists: altitude, attack altitude, army, fuel, take-off, bomb, flyPoints, pictureX/Y and naval points. That way later code need not branch between the Plyr and AI names. SetSideBaseFlightTypes took `bool allied` and is going away from the declarations. I should check that nothing still calls it.

The knock-on work is mechanical but wide. Every implementation of those form methods changes. So do the shared test fixture's layRoute and each test file. In the mission-creation tests, each `layRoute(true, …)` becomes the Player side and each `layRoute(false, …)` becomes the AI side. I must keep that mapping exact, especially in the tests that expect "Waypoints Error" or "Non Flyable Plane Selected". Those tests depend on which route is present. Loops that used `{true, false}` must still visit the player first and then the AI, so BothSides should keep that order. Message strings built from the side ("player " or "AI ") must stay identical.

No new behaviour needs a test. The existing suites are the check. The refusals ("Waypoints Error", "Player Attack Point Not Set", "Allied Landing Point Required.", "Carrier Landing Point Required.") should still fire under the same setups. The defaults test should still cover groups 1 to 4 on both sides. If anything fails after the rename, I have swapped a side somewhere.